Deleting a patient leaves his photo in the photo folder. Because his code can be given to the next new patient, that stranger then shows the old photo. When a patient is really deleted, his photos should go with him. If a photo cannot be removed, the user should be told.

Today the header offers only a lookup for a base name's photo. localizaFoto returns the ".bmp" if there is one, otherwise the ".jpg". Nothing deletes photos. ExcluiClick just calls m_botoes->exclui(), so the files stay behind under a code that may be reused.

I am adding apagaFotos(pasta, base) beside localizaFoto. It removes both extensions whatever their letter case, since the folder may hold names that differ only in case. It looks up one file at a time until none is left. It gives up on an extension when a remove fails and returns the files that stayed, so the page can warn about them. An empty base removes nothing.

The page should capture the base before the delete. It should delete the photos only when the database accepted the delete and the afterExclui hook fired. A patient with records keeps his photo. For that I am moving the reconcile-error trap out of GravaClick into a shared helper.

A test should cover these cases: mixed-case duplicates are all removed, an empty base does nothing, and a file that cannot be removed is returned.